On Windows there are no pseudo-terminals, so the editor's VIRTUAL-TX entry is left out of the port list and nobody can try the program without a real transmitter plugged in. On Linux and similar systems the virtual transmitter sits behind a pseudo-terminal and is reached like a real port. Windows users should get VIRTUAL-TX as well. Choosing it should open a line that behaves the way a real transmitter does: it hears "OK" on open and "DIS" on close, answers reads and takes writes. That lets people explore and test the editor without the hardware.

Today TxLink is built entirely on a QSerialPort. isOpen() checks m_port, open() connects QSerialPort::readyRead to readPort, send() writes to m_port and then flushes it to catch a line that has gone away, startRead() drains m_port, and closeNow() sends "DIS", disconnects, closes and deletes m_port. The window reaches its virtual transmitter only by making a PtyTransmitter and handing its slave path to open() as a port name. Where J3K_HAVE_PTY is not defined there is no such path, so the VIRTUAL-TX entry is compiled out altogether.

The link itself only needs a byte stream, and QIODevice already provides readyRead, readAll, write, errorString and close. My plan is to keep m_port for the serial-only parts and add m_device, the line that is actually open, which is either m_port or an in-process VirtualTxPort. I could try to make the virtual transmitter look like a QSerialPort, but that means faking a serial port inside Qt, which is brittle. Pushing the virtual transmitter into the window as a special case would duplicate the link's protocol code. A small common step, attach(device), stores m_device, connects readyRead to readPort and sends "OK". open() calls it after the serial settings are applied and errorOccurred is connected. openVirtual() calls it after creating the virtual port as a child of the link and opening it ReadWrite and Unbuffered.

Some edge cases need care. openVirtual() must respect the UPDATE pause just as open() does, so it returns false while isPausing(). Before attaching it closes the old line with Notice::Skip and resets m_lost and m_error. send() can only flush, and check for the EIO-style loss, on a real port, so when m_port is null it returns true once the write has taken every byte. closeNow() has to clear both m_device and m_port, because m_port points at the same object or is null. The m_inPortSignal deleteLater path then works on m_device, and the one object gets deleted only once. errorOccurred stays wired only for the serial port.

Elsewhere, the header needs m_device, attach and openVirtual, plus a forward declaration of QIODevice. In the window, virtualPortName and the list entry are no longer behind J3K_HAVE_PTY. openPort() works out whether VIRTUAL-TX is in-process, skips the empty-device check in that case, and calls openVirtual() in place of open(). m_virtualTx becomes a unique_ptr that exists only on pty builds. The shared window test header picks whichever virtual transmitter type the build has, and the j3kctl tests have to build without pty headers.

Tests should cover opening VIRTUAL-TX on a non-pty build. The transmitter should receive "OK", a write and verify should round-trip, a read should return the parameters, and a close should deliver "DIS" and leave isOpen() false. The tests should also check that openVirtual() refuses during the UPDATE pause, and that closing from inside a readyRead handler does not delete the device under itself.